Spreadsheet exports hold personal data, such as owners' names, but nothing today makes sure only their owner can read them. A workbook that is written, whether new or replacing an older file that others could read, should end up readable and writable by its owner only. Folders made to hold exports should be the owner's only. A folder the user picks that already exists should stay as it was. The default "Omnar" folder in the documents, which an older installation may have left open to others, should be closed again. Printed report PDFs need the same treatment.

The export path has two parts. SpreadsheetFolder gives back the folder to write into: the default "Omnar" under the documents, or a folder the user chose. WriteListXlsx then writes the workbook. As far as I can tell, neither one says anything about permissions. The folder is probably made with an ordinary mkpath, and the file probably gets whatever the umask gives it. If the user overwrites an older workbook, that file probably keeps its old mode, so a group- or world-readable file stays that way after fresh personal data goes into it. The same holds for SaveReportPdf. The ini file saving already keeps files at 0600, so this brings exports in line with it.

For files, I want one helper that opens the target with O_CREAT and mode 0600, refuses to follow a symlink, checks that it really is a regular file, and then fchmods it to 0600 before any content goes in. Tightening the mode on the open descriptor, instead of calling chmod by name after writing, means there is no moment when the new data sits in a readable file. It also covers an existing file as well as a fresh one. For folders, I walk the cleaned absolute path and mkdir each part with 0700. A part that already exists is left alone, because a folder the user picked, or a parent such as the temporary directory, is not mine to change. The default folder is different: it belongs to the program, so a separate step tightens it to 0700. That step only runs when it is a real directory owned by the effective user, which is how an old open "Omnar" folder gets closed.

A few edge cases matter. An empty path must fail. A chosen path with several missing levels must get 0700 at every level it creates. The PDF writer should not leave a side file behind when it replaces an existing one. WriteListXlsx, SpreadsheetFolder and SaveReportPdf each still need a look to make sure they go through these helpers.

The test should point HOME and XDG_CONFIG_HOME at a temporary directory so the default folder lands there. It should pre-create Documents/Omnar as 0705 and restore the environment afterwards. Then it checks that the default folder comes back as 0700, that a chosen two-level path creates both levels at 0700, and that the temporary directory itself is unchanged. Last, it writes one new workbook and one over an existing 0644 file, and expects 0600 for both.